The program has no way to get its own icon in the sizes the system actually shows it: the small one for caption bars and the notification area, and the large one for Alt+Tab and the desktop. As a result, the tray icon cannot simply show the program's icon. Scaling a single image gives blurry results on high-DPI screens. Drawing code also cannot tell whether the user runs a high-contrast scheme, where programs should use the scheme's colours. Finally, controls should draw in the same font that text drawing builds from a font description, without that description being assembled in several places.

Today the Win32 graphics backend can only make icons from icon files handed to it through CreateIconHandle. It cannot reach the icon resource the program itself carries. The tray icon and the windows are left with whatever icon the application object holds. That object is usually a single image, and the shell then has to scale it. I want a ProgramIconHandle on the graphics device that takes a small or large size and returns a handle the caller owns and frees with DestroyIconHandle. It should return 0 when the program has no icon, so the tray code can keep its fallback to its own icon.

Picking the right image matters more than loading one. LoadIconMetric in the common controls chooses the image authored for the size the shell uses and only scales when none fits, which is exactly what I want. It does not exist on every system, though, and linking it directly would tie the executable to a comctl32 version. So I look it up with GetProcAddress on the module handle of comctl32.dll. That only works if the module is already loaded. If it is not, or the export is missing, or the call fails, I fall back to LoadImageW with the SM_CXSMICON/SM_CYSMICON or SM_CXICON/SM_CYICON metrics. LoadImageW picks the closest image itself. Without LR_SHARED, both paths give an icon that DestroyIcon must free, so DestroyIconHandle stays correct. The resource id is 1, kept in one named constant. The LIM_SMALL and LIM_LARGE values are passed as 0 and 1 with a comment, since I am not relying on the header that declares them. The function pointer cast goes through void(*)() so compilers do not warn about casting between incompatible function types.

High contrast is a small query. SystemParametersInfoW with SPI_GETHIGHCONTRAST fills a HIGHCONTRASTW whose cbSize must be set first. I report true only when the call succeeds and HCF_HIGHCONTRASTON is set, so a failed query reads as "not in high contrast". The headless device keeps a settable flag so drawing code can be tested both ways.

The font part is about sharing. TSelectedFont currently builds a LOGFONTW inline: height, bold weight, italic, underline, strike-out, charset, pitch via PitchFlags, and the face name truncated to LF_FACESIZE - 1. The windowing layer now needs the same GDI font for SetControlFont. Copying that code would let the two drift apart. I am moving the construction into a function in a win32 fonts header that takes the font's data. TSelectedFont will call it from its initializer list, and PitchFlags leaves this file. Although font_ is now set in the initializer list, its initializer does not use dc_, so the order in which font_ and dc_ are declared does not matter.

Other parts follow from this. The graphics interface gains the two pure virtuals and a TIconSize enum. The headless backend hands out a distinct handle per call, remembers which size each one was made for, and counts those handles in LiveIcons so leak checks cover them. The tray icon loads the small program icon, prefers it when showing, and releases it on reload and in its destructor.

The tests should pin down that, for both sizes, the returned handle is non-zero and its image is exactly the system metric's width and height, and that it can be destroyed. For fonts, a button given bold Arial at height -19 should report those values through WM_GETFONT and GetObjectW. Replacing the font should free the old one, and destroying the parent should free the last one.